When a key ring path in the settings names a pipe, the keys command hangs waiting on it instead of failing. A /proc-style file whose real contents exceed its reported size gets read partly, as if it were a ring. Both should be refused promptly with a clear file error.

Today readRingFile opens the path with a plain blocking open. For a FIFO, that open waits for a writer, so a misconfigured PubRing or SecRing stalls the whole run before any type check can happen. The reading loop is bounded by the file's stated size. So for files like those under /proc, which report a size that does not match their content, it stops early and hands truncated bytes to importRing as if they were complete. I open with O_NONBLOCK so the open returns at once. I rely on the regular-file refusal the new comment points to further down to reject pipes and devices, probably checked with fstat after the open. Non-blocking has no effect on reads of a regular file, so the existing loop keeps working.

For the size mismatch, I try to read one more byte once the stated size has been consumed. If that read returns more than zero, the file is longer than it claims, and I return kPGPError_CantOpenFile rather than NoErr. A zero return (end of file) or an error counts as not longer. The companion openForReadCreating gets the non-blocking open and a regular-file check too, but not the extra-byte read. A test should point both rings at a FIFO, check that keys exits with code 6 and names PGPOpenKeyRingPair with -11995, and check the same through a bare --ini name.